When a profile's image-processing settings are applied, any UVC or ISP control the camera rejects is skipped silently. The remaining controls should still be applied, but each rejected one should be logged so users can see which settings never took effect.

ActivateProfileImageProcessing walks the UVC or ISP profile members. It calls target_.SetUVCImageProcessing or target_.SetISPImageProcessing and ignores the result. It then logs a trace line naming the control and value as if it had been applied. A camera that refuses one control leaves no warning behind. I don't want one refusal to abort the loop, because the other controls are independent. So I keep going and emit a warn-level log naming the profile key that was not applied.

The UVC setter still returns an int, and I treat anything other than 0 as failure. The ISP setter on ProfileTarget changes to return orvix::Status. That means CameraProfileTarget, which forwards the camera's result, and the RecordingTarget test double, which returns Status::kOk, both need updating, and the header needs common/status.h. For ISP I check with Ok(). The trace line stays after the check. A test should make a target refuse one control and check two things: the warning names that control, and the later controls are still recorded.